The form designer gives no way to choose which server the property value lists and the property and component editors talk to. It always uses whatever connection it started with. When that server cannot be reached, the failure can slip past the error handling, and a value list only hints at it in a tooltip. I want to pick the server, or the embedded one, from the File menu and the toolbar, and then see which one is in use. Any failure while talking to it, whatever its kind, should appear in the status bar and the usual warning boxes.

The designer window builds a File menu with Open, Save, Save All, Close and Exit, plus a matching toolbar. Nothing in it touches the connection that FEditors keeps. Because the value lists and the editors go through FEditors, the only way to point them at another server today is outside the UI. Every handler in the window, and in TFormView and TInspectorView, catches only the framework's Exception and reports e.Message(). A failure raised while reaching a server may well be some other std::exception, and that would pass straight through these handlers.

I'm adding one action for choosing the connection. It goes in the File menu between Close and Exit, with its own separator, and also on the toolbar after a separator. It uses the standard network-drive icon. When triggered, it opens a modal dialog seeded with FEditors.Connection(). If the dialog is accepted, it hands the options back through FEditors.SetConnection. The server then stays owned by the launcher, which already serves the lists and editors, rather than being copied into the window. For feedback I show a status bar message for 8000 ms: "Server: %1" with the host when one is set, or "Server: the embedded server" when it isn't. A cancelled dialog leaves everything unchanged.

For errors, I'm widening each catch from Exception to std::exception and reporting QString::fromUtf8(e.what()). This covers opening, saving, save-all, component verbs, delete and rename in the window. In the form view it covers dropping, moving and key-delete, and in the inspector it covers refresh, set and edit. This only works if Exception derives from std::exception and its what() carries the same text as Message(). I still need to confirm both, because otherwise the framework's own errors would stop being caught. Catching the common base is the narrowest change that keeps a single handler per site. Adding a second catch clause next to every existing one would be much more repetitive.

The value-list combo box currently only sets a tooltip when Values() throws, so a user who opens the list with no server sees an empty or stale list and no reason. I'm giving TValueListBox an OnError callback. TInspectorView::ValueListEditor wires it to the inspector's own OnError, so the message reaches the window's status bar the same way other inspector failures do. The box still keeps the tooltip, and it still restores the current text after the list is rebuilt, so the user sees what there is.

The header needs the new action member, a ConnectionAction() accessor and a Connection() accessor that forwards to FEditors. Tests can then trigger the action and check the outcome without reaching into the launcher. The TDialogAnswer helper lives inside the form-editing test, where it answers the next modal dialog. I'm moving it into a shared header so a connection test can use it too.

A test should trigger ConnectionAction and answer the dialog by setting a host and accepting. It should then check that Connection().Host holds that host and that the status bar names it. Cancelling should leave the connection as it was. Another case should clear the host and expect the embedded-server message. Finally, with a server that cannot be reached, opening a value list should produce a non-empty LastError rather than an escaped exception.